When a supplier price list is imported with the expectation that someone will confirm it later, nothing records that it is still awaiting confirmation. If the program or its window closes before that, the import cannot be recognised as unconfirmed. The import itself should record, per supplier, whether it still awaits confirmation.

Today readPriceRows ensures the price change table, and the previous-price table when KeepPrevious is set. It opens a transaction, optionally asks ConfirmChanges and throws a UserError if that is refused, then bumps the price version and commits. Nothing stores whether the import still waits on a later confirmation. I want a per-firm mark written in the same transaction, just before bumpPriceVersion. It holds the current time when options.AwaitsConfirmation is set and a null QDateTime otherwise. Because it shares the transaction, it commits or rolls back together with the price rows. Writing a null also clears a stale mark left by an earlier import. The backing table has to exist, so I ensure it up front next to the other tables.

Elsewhere, the main window gains leaving(), so a window closed during shutdown is not treated as the user's choice. Probably the confirmation window uses that to leave the mark in place rather than clear it; that still needs a look. Tests should pin down three things. An awaiting import stores a timestamp. A normal import stores null and clears an earlier mark. A refused or failed import leaves the mark unchanged.